Two cases in the XMPP fault test, restartsDuringConversation and frozenServer, each set up the same four message directions by hand: one-to-one A→B and B→A, and room A→B and B→A. The only difference between them is the prefix on the message numbers, "f" or nothing. Because the block is copied, the labels or prefixes can drift between cases, and the next case to be written will copy it a third time. Each case should state only its prefix. The labels and the per-direction prefixes ab-, ba-, ra- and rb- should be defined once and stay as they are now.

Right now restartsDuringConversation assigns m_directions a literal list of four entries. Each entry holds a label, a message prefix and an empty third member. frozenServer assigns the same list, except every prefix starts with "f": fab-, fba-, fra-, frb-. The labels are identical in both. talk() and the waiting and printing step that comes after it probably use those prefixes to number messages and to match what each side shows. So the prefixes have to stay exactly as they are, or the output changes.

I'm adding a private member, directions(const QString &prefix), next to meet and talk. It fills m_directions by putting the case prefix in front of ab-, ba-, ra- and rb-. The restart case calls it with an empty QString, which gives back the old ab- and friends. The frozen case passes "f", which gives the old fab- set. I considered letting talk() take the prefix itself. But m_directions outlives one call: it holds per-direction state in that third member, and the reporting code reads it after talking. So setting it once per case, before the first talk(), fits better.

Order matters. The helper replaces m_directions completely, so it must be called after meet succeeds and before any talk(). That is where both inline blocks sit today. Each call also resets the third member to empty, which matches what the literal did. This is a refactor of test code, so the check is that both cases still run and report under the same labels and prefixes as before. No new test is needed. Any other case in this file that builds m_directions by hand should probably switch to the helper too; I need to look for those.